The traffic log view grows slow once it holds many rows and traffic keeps arriving. With a hundred thousand rows or so, each batch of new rows costs more in painting than it should. The vertical scroll bar repaints on every change to its range or value, even when its handle has not moved a pixel. Every cell is drawn from scratch through the model and a full text layout. The view also keeps scrolling and painting while the window is hidden or minimised. I want the log to stay cheap to repaint under heavy traffic, and the cells must look exactly as they do now.

Today TrafficRowsView::paintEvent goes over every dirty row and every column. For each cell it asks the model for the DisplayRole text, the ForegroundRole colour and the TextAlignmentRole, all through QVariant. It then hands the text to paintCell, which measures it, elides it with QFontMetrics and calls drawText. Each call means a QModelIndex, several variant conversions and a full text shaping, for every cell of every row in sight, on every batch. setRange sets the page step, the range and then the value on the stock QScrollBar one after another. Each of those calls makes the bar repaint, and when there are many rows the handle does not visibly move at all.

For the scroll bar I want a QScrollBar subclass that overrides sliderChange. It works out the handle rectangle through subControlRect and notes whether the value sits at the minimum or the maximum, since that is what greys the arrows. It passes the change on only when that look differs from what it drew last, or when the orientation changes. I also want one call that sets the page, range and value together, with the intermediate notifications held back and a single check at the end. Otherwise a range that grows first would leave the value past the end for a moment, and the arrow would get greyed and then drawn again. I install this bar with setVerticalScrollBar in the constructor, and setRange casts to it.

For the cells I don't want to keep patching paintCell. A separate CellTexts helper, keyed to the painter's font and rebuilt when the font changes, draws ASCII from raw glyphs and keeps pictures of recurring text. Its test has to pin down that the output matches drawText pixel for pixel. That covers alignment, eliding, colour and background, and a kept picture must never show for another colour, background or width. The view tells it how much of each text recurs. For the time column that is the prefix up to the second. For bytes it is the whole text for a request, since requests repeat, and the first three hex bytes with their spaces for a reply. For the other columns it is the whole text, because they take only a handful of values. Cell backgrounds have to be passed in, so I pick base or alternate per row.

Next, the model round trips go. TrafficLog grows a static cellText(row, column) and alignment(column), and the view reads shownRow(row) directly. The foreground colour is asked once per row, not once per cell, because it is a property of the row. Which columns intersect the dirty rect is computed once, outside the row loop. Time text is costly, so I cache the formatted second and append the three millisecond digits by hand. I floor toward negative infinity so that negative timestamps still give a valid millisecond. The column lines become one-pixel fillRects, so the pen can stay on the text colour.

moveRows scrolls the viewport and paints the exposed strip, which wastes effort when nothing is visible. If the viewport is hidden or the window is minimised, I only mark it for update and return, and the full paint happens when it shows again.

In the model, rows skipped while paused should still reach the view. append starts the flush timer, and flush emits changed when the skipped count differs from the last count it reported, even with nothing pending. clear resets that reported count to zero.